When a settings change covers several keys of one profile section, callers can only write the keys one at a time. A failure partway leaves the file half-updated, and the single-key writer reports nothing to the caller. A way is wanted to write several keys of one section together, all or none, and learn whether it worked.

Today clsFileAndRegProcess::WriteInfoToIniFile resolves the profile path for the Subkey and calls picbook::ProfileFile::writeValue for one key, returning void. Each call is a separate load-modify-replace of the file. So a change that spans keys is several replaces, and a failure in the middle leaves a mix of old and new values. Looping over the existing call in the wrapper would not fix this. The grouping has to happen where the file is replaced. So I give ProfileFile a writeValues that validates every key and value before loading anything, applies all of them to one parsed IniDocument, and writes once. writeValue then becomes the one-element case of writeValues.

The wrapper gets a bool-returning WriteInfosToIniFile that returns false on an empty profile path and otherwise passes on the result. The header needs QList and QPair. A test should check that one bad key, or a value with a line break, leaves the file untouched, that valid pairs all land in the right section, and probably that an empty list does nothing harmful.